The main thermogram view and the panoramic image tiles each turn and mirror the picture on their own, and nothing checks that they agree. A tile sized to the picture, given the same orientation, flip and result as the main label, must draw the same image. Clicking it must also read the same sensor pixel that the main view reports. Without this, a tile could show a differently oriented picture, or point a click at the wrong cell, and no test would catch it.

The readout test already covers four rotations, with and without the mirror. For each case it builds an 8 by 6 result whose cell values encode column and row, and it feeds that result to the viewer widget. It grabs the label, checks the grabbed size against the turn, and clicks a set of points. For each click it checks that the targetPixelChanged column and row match the colour drawn there. So the main label is pinned down, but the panoramic tile has its own orientation and flip handling and nothing compares it to the label.

The cheapest guard is to extend this data-driven test rather than write a parallel one. That way every rotation and flip row covers both widgets. I keep the generated result in a local so the same object feeds the view and a PanoramicImageLabel. The tile gets receiveNewSize with the image size, the same magnification and a scale of 1, then the same orientation and flip, then the result. Its getTileImage is converted to the grabbed image's format, because the pixmap grab and the tile image may differ in pixel format. It is then compared whole against the grab.

For the readout side, at every clicked point I also assert that viewgeometry::tilePixelAt, given the point, the image size, rotation, flip and the 8 by 6 sensor size, returns the same column and row the view emitted. That pins the tile's click mapping to the label's without driving mouse events on the tile. The test file needs the panoramicimagelabel header. I should also check that viewgeometry is reachable through the includes this file already has.